The line editor gives no way to take back a game-roster edit. Dressing or scratching a player, changing a player's game position, placing players in lines, picking the starting goalie and loading lines can't be undone. Each such edit should be undoable and redoable, with a readable name for the step, so a slip doesn't force the lines to be rebuilt by hand.

Right now dressPlayer, scratchPlayer and setGamePosition change the session's game directly: fillEntry, takeOffGameRoster, or setting entry->gamePosition and then countPositions. Nothing keeps the prior state. The history mechanism is a scoped GameChange. It snapshots the game when constructed, and on destruction, if it is the outermost open change and the roster or sheet actually differ, it records an undo step under its name. So in this file I only need to construct one at the point where the mutation really happens. That comes after the early returns for a null entry or a rejected goalie/skater switch. In scratchPlayer it goes inside the `number != 0` branch, because scratching an entry with number 0 changes nothing.

I name each step after the player via playerWords so the undo text reads naturally. Nested changes, such as dressPlayer calling rebuildLockerRoom, fold into the outer step because only the outermost change records. Tests should check that dressing then undoing restores the sheet, and that a rejected position change or a scratch that changes nothing adds no undo step.